Importing named settings or restoring a backup from a large file is slower than it needs to be. A streamed file is read through twice: once to check it, count its entries and take a SHA-256 digest of every byte, and again to apply the entries and confirm that the file did not change in between. Each key is also hashed with SHA-256 to catch repeated keys. The file should be read once, with entries applied as they are read. Faults must still be reported in the same order as when the file is read whole, and duplicate keys must still be refused.

Right now, each exchange file has its own streamFile in the backup and settings readers, and both follow the same loop. They open a TJsonEntries, number each entry, and keep the first refused entry as a pending fault. They skip the rest but read on to the end. Then they check the object's other fields, take entries.digest(), and throw the pending fault. A TJsonEntries::Whole gives nullopt and sends the caller to readWholeFile. TBackupSource and TSettingsSource call this once with a do-nothing take to get the count and digest. forEach then streams again and compares both values. That makes two full passes plus a SHA-256 over the bytes, and on top of that TKeysSeen::refuseRepeated runs a SHA-256 per key.

I want the shared loop in one place. I will move it into a readEntries template in this header. It takes a read step, a take step and a finish step, and it returns the number of entries. The readers then only supply readRecord or readSetting with refuseRepeated, plus their own checks of the other fields. Because there is only one pass, the digest, the TStreamed struct and the QCryptographicHash member have no purpose left, so I remove them. The header comment will also say that a pipe or a terminal is refused as Whole when it is opened, before anything is read from it.

The tricky part is ordering. Entries reach take before finish has checked the file's other fields. So the callers have to be able to undo what they took if finish or a pending fault throws. Importing settings probably runs in one transaction. Restoring a backup runs in batches, and I still need to check how those batches are undone when a fault arrives late. After a refused entry nothing more is taken. finish runs before the stored fault is rethrown, so a syntax or field fault of the whole file is still named first.

For TKeysSeen, I will get 128 bits from two qHashBits passes with different seeds, mixing each field's byte length into the seed so that field boundaries count. Tests should check the following:
- A repeated key is refused.
- A file with a bad entry and a later syntax error reports the syntax error.
- The entry count matches.
- A settings import that fails partway leaves nothing filed.